Three tests in the thumbnail navigation suite each repeat the same five-line preamble: make the main dialog the global one, create it, show it, pump messages, then look up the root folder's thumbnail page. Any change to how the window is brought up has to be made three times, and the copies can drift apart. I want that start-up stated once in the fixture so each test begins from the shown root page in one line. What the tests check, and how they report a missing root page, should stay the same.

Today `OpensAChildPageAndComesBack`, `EnterAndSpaceOpenTheSelectedThumbnail` and `AClickAndARestOnTheSameThumbnailOpenItOnce` each set `g_pDlgMain = &main`, `ASSERT_TRUE(main.Create(CDlgMain::IDD, nullptr))`, call `ShowWindow(SW_SHOW)`, call `qv::PumpMessages()`, and `dynamic_cast` `main.LookupPage(10)` to `CDlgDeviceView*`. Each then asserts that the pointer is not null. The fixture already has helpers such as `ItemCentre`, and `TearDown` clears `g_pDlgMain`, so a protected member that returns the root page fits there.

The catch is the `ASSERT_TRUE` on `Create`. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. A helper that returns the page can't use one. Switching to an out-parameter or a void helper plus a separate lookup would keep the assertion, but it makes every call site clumsier. Instead, when `Create` fails the helper returns nullptr, and the `ASSERT_NE(nullptr, root)` each test already has stops it. The test still fails fatally before touching the page. The difference is in the failure text. In the first test the message says the start tab should be a type-0 thumbnail page, which would mislead if the window never got created. I accept that, since a failed create is rare and the test still stops there. I should make sure all three call sites keep their null assertion.

Setting `g_pDlgMain` stays inside the helper, before `Create`, because the dialog's creation probably relies on the global already pointing at it. `TearDown` still resets it afterwards whether or not the helper succeeded. The root folder ID 10 stays in one place now. The first test's checks on `m_nFolderID` and `m_pOwner` keep guarding that the page found is the right one.

No behaviour under test changes, so there is nothing new to pin down. The three tests should pass exactly as before. The one thing worth confirming is that a broken `Create` still fails each test rather than crashing on a null page, which the existing null assertions cover.